Several parameterized test suites each carry their own copy of the same naming lambda: name the instance after a text field, or "Empty" when that text is empty. That duplication should go, and the tests should keep the same instance names.

Right now each suite passes test::NamedBy a lambda that checks whether the chosen field's first char is '\0'. If it is, the lambda returns "Empty". Otherwise it returns CaseName of the text. The locale suite does this on LocaleCase::name, and the same lambda appears for ProgIdCase::progId, PrefixCase::model, NumberCase::text and DesktopCase::desktopId. Every copy is identical apart from the struct and field, and the "Empty" fallback is easy to drop when a new suite is written. That matters because an empty string would probably not make a usable test name.

I'm adding one helper next to NamedBy that takes a pointer to a const char* data member. It returns a lambda typed on TestParamInfo<Case>, and that lambda applies the same empty check and CaseName. A member pointer lets Case be deduced, so the call site stays short. Generalising NamedBy itself would not remove the repeated empty-check logic. The names should stay the same, including "Empty" for the "" case here, so a test should pin that naming.